When a CNC program stops partway, the operator today has no way to resend it from a chosen block straight from the library list's right-click menu. The only option is to send the whole file again, or to edit a copy. The list's popup should offer "Restart at Block…", one entry per configured port setting, enabled only when the highlighted entry is a real file. Choosing one should send only that file, leaving the queue untouched. The operator picks the block before the port opens, and cancelling abandons the send.

The test file covers the library window. Its popup already has a send submenu, one action per port setting, and the send command opens the transport window for the queue or the picked file. Nothing lets the operator restart at a block from here. The library pane will add a submenu named "SRestart" next to the send submenu. Each time the popup is about to show, it rebuilds its entries from the send submenu's actions, and each entry asks the launcher to restart the current file. On the transport side, a chooser is shown first while the port stays closed, and cancelling it closes the window.

I need a test that pins this down from the popup. I set up a pty-backed mill setting, queue O1200.nc so the queue is not empty, then highlight O1234.nc and emit aboutToShow. The submenu must exist, be enabled, carry the English title "Restart at Block…", and have exactly one action whose text matches the send submenu's first action. Triggering that action must produce a current transport whose restart chooser becomes visible (checked with QTRY, since it may show asynchronously). The port must not be open at that point, so a machine asking for data gets nothing. ListBox2 must list only the highlighted file's full path, and the queue must still be non-empty, which proves the restart ignores the queue.

Finally, rejecting the chooser should tear the window down. I hold the transport in a QPointer and QTRY_VERIFY that it goes null. The disabled state, when the current entry is not a file, could get its own test later. The slot also has to be declared in the private slots list.